The custom icon feature on Windows still relies on the shell's "change icon" dialog. We are replacing it with our own icon picker, which lists every icon of a file by its index and has a button to browse for another file. That picker, and anything else drawn with alpha blending, also has to show pictures the user chooses, such as a PNG logo, rather than only icons taken from programs. Right now the icon code can extract icons, encode them to PNG and read .ico bytes, but it cannot turn arbitrary picture bytes into something the panel can draw. The wanted outcome is that any picture GDI+ can read shows correctly, with its transparency kept. Bytes it cannot decode should fail cleanly.

The icon helpers here cover two things. They turn an HICON into PNG bytes through EncodePng. They build an HICON from .ico bytes in IconFromIcoBytes, which reads only the first entry. Both rest on GDI+ being started by StartGdiplus. None of them takes PNG or other image bytes and produces something GDI can draw. The new picker, and the editor showing a custom picture, need a bitmap they can hand to GdiAlphaBlend. GdiAlphaBlend expects a 32-bit DIB with premultiplied alpha.

I'll add a function that takes the bytes and returns an HBITMAP along with its width and height. It wraps the bytes in an IStream with SHCreateMemStream and decodes with GdipCreateBitmapFromStream. I could draw the GpBitmap with GDI+ at paint time, but keeping a plain DIB section lets the existing GDI paint paths stay as they are. Rather than locking the bits and copying them row by row, I'll create a top-down 32bpp section (negative biHeight). Then I'll call GdipBitmapLockBits with ImageLockModeUserInputBuf, pointing Scan0 at the section's bits with a stride of w*4 and PixelFormat32bppPARGB. GDI+ then writes the premultiplied pixels straight into the section during the lock, and unlocking only releases the lock.

Edge cases: empty input, and input larger than kMaxPictureBytes, return null before GDI+ is touched. So does a failed GDI+ start. A decoded image with zero width or height, or a side above kMaxPictureSide, is refused so a crafted file cannot ask for a huge section. Every failure path must release what it holds. UniqueBitmap owns the GpBitmap and UniqueObject owns the section until the very end, when section.release() hands it to the caller. The header comment should say the caller deletes it. The width and height outputs are optional and are written only on success.

The header declaration and the picker dialog's use of this function go with it. The dialog header's comments also need to stop describing the shell dialog. The feature test drives the file-open dialog and the picker. For this function specifically, a test should decode a small PNG with partial alpha and check the size and the premultiplied pixel values. It should also check that garbage bytes, such as the test's fake "\x89PNG" file, give null rather than crashing.